When PCM data spills to disk, the spill file is opened by name with truncation. If something already sits under that name as a link, the data and the truncation land on whatever the link points to, outside the spill folder. The spill should always be a fresh regular file in its own folder, and a stale leftover of the same name should be replaced.

Today `PcmSpool::SpillLocked` opens `spillFile_` through `std::fstream` with `in | out | binary | trunc`. That follows a link at the final path component, and a standard stream gives me no way to say "create new, don't follow". So I create the file first with POSIX `::open` using `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC` and mode 0600. If it fails with `EEXIST`, I `unlink` the name and try again, for up to three attempts. Unlinking a link removes only the link, not its target. Any other error, or a failed unlink, stops the loop. After that I close the descriptor and reopen with `spill_` without `trunc`, since the file is new and empty. Both failure paths, no descriptor or a failed stream open, go into the existing `failure_` message built from `errno`, and `changed_.notify_all()` still runs.

`TFileStream`'s `Create` mode gets `O_NOFOLLOW` for the same reason. Other writers that create output by name probably need a look too. A test should plant a symlink at the spill path pointing at a file elsewhere. After a spill, the target must be unchanged and the spill must be a regular file holding the data. A stale regular file at that path should end up replaced by the new data.